The fixed-port simulator in the end-to-end test helpers writes its scenario to a temporary file with its own copy of the same mkstemp-and-write code that Simulator uses. The two copies should not drift apart. Both simulators should create their scenario files the same way, with the same handling of a short write.

FixedPortSimulator's constructor builds a "/tmp/ossm_metrics_XXXXXX" buffer, calls mkstemp, writes the scenario, closes the descriptor and then stores the path in path_. A failed write is ignored because a short scenario makes Start fail later. Simulator does the same thing with an "ossm_e2e" prefix. Since the Simulator side is moving into a shared WriteScenarioFile(scenario, prefix) helper that returns the path, FixedPortSimulator should call that helper too and stop carrying its own copy.

Calling the helper from the member initializer list lets path_ be set directly instead of being assigned in the body. It sits before port_ in the list, and that presumably matches the declaration order. This still needs a look in the header so that no reorder warning appears. The prefix stays "ossm_metrics", so the temporary file names do not change. The write-failure behavior also stays the same: a short file is left in place, and the simulator refuses it. The destructor still calls Stop() and presumably still removes path_. No new test is needed, and the existing metrics tests that start this simulator should keep passing.